The demo always plays once from the very beginning at a fixed volume, and a headless render gives no sign of how far along it is. We want to start a run partway through, either at a time in seconds or at a numbered scene. We also want to play it several times in a row, set the music volume, and see progress on the terminal during a headless render unless quiet is asked for. This makes iterating on a single scene and rendering long captures practical.

Right now main builds a ModuleAudio, a RuntimeConfig carrying keys, until and avOffset, and sink objects, then calls demoSequence(data) with nothing else. Whatever the user put on the command line about where to start or how many passes to play has no way to reach the sequence. The runtime side is moving to carry a deferred start: either a startTime or a startAtMark flag. Until that point it runs in virtual time with its outputs muted, and startOutput() switches them on. So main has to split the parsed start option. If it names a step (step > 0), the runtime is told to wait for a mark and the sequence gets startStep. Otherwise the time goes both to config.startTime and to the sequence, which checks it against the music's length once the module is loaded.

I carry passes and usage in a SequenceOptions struct rather than adding more parameters or globals. The sequence needs usage to print a proper error when the start time lies past the end of the music, and it returns 2 in that case. Volume is simply applied to the audio right after it is created, before the runtime takes ownership of it.

The progress meter is another frame sink. I only add it for headless runs that are not quiet and whose stderr is a terminal, because otherwise escape-style updates would pollute logs; that needs isatty from unistd. It gets its total from runtime.audio().musicEndsAt() lazily through a lambda, since the music isn't loaded when sinks are registered. Tests should pin down that a step start sets startAtMark and leaves startTime empty, a time start sets both, a too-late start exits with 2, and passes reaches the sequence unchanged.